The renderer benchmarks run on a shared machine, so other programs inflate frame times. Across repetitions they report only mean, median and spread. Each benchmark should also report the fastest repetition, which is the least disturbed figure and the one worth comparing between runs.

This header holds the shared benchmark main. It pins the process to one core and sets up the toolkit before running the registered benchmarks. Google Benchmark's built-in aggregates are mean, median, stddev and cv. On a busy host every disturbance makes a frame slower and never faster, so the minimum is the honest figure. The library lets a custom aggregate be attached per benchmark through ComputeStatistics. I add a small inline helper here that wraps a registration and adds a "min" statistic computed with std::min_element. It returns 0.0 for an empty vector rather than dereferencing an end iterator. Putting it in the shared header keeps every renderer benchmark consistent. This needs the algorithm and vector includes.

Every registration then has to go through the helper. In the vector benchmark, the BENCHMARK macro form moves into the registration callback passed to runRenderBenchmarks, using RegisterBenchmark wrapped in withMinimum. In the relief file, fastFrame, fullFrameShaded, rasterizeOnly and fullFrameCold get wrapped too. That file also gains zoom-4 cases. A check should confirm that a run with repetitions prints a _min row next to _mean and _median.